Reading information answers from the Firebird client is inconsistent. The database code walks isc_database_info answers cluster by cluster. The query's statement-type check and the transaction's ID lookup instead assume the wanted item sits first in a fixed char buffer. They read its length and value through the client's isc_vax_integer with no bounds checking. If the answer starts with something else, or is truncated, these places either fail or read past what the server wrote. All three kinds of information answer should be parsed one way, safely and within the answer. A couple of stale "step" notes in the header comments should also go.

Today the database code has its own file-local VaxInteger and FindInfoItem. VaxInteger assembles a little-endian integer from a std::string, stopping at the end of the string, and sign-extends values shorter than 8 bytes. FindInfoItem walks item/length/data clusters. It stops at isc_info_end or isc_info_truncated, and also when fewer than three bytes remain for a header. Meanwhile TFbCustomQuery::Prepare fills an 8-byte char array from isc_dsql_sql_info. It checks only that answer[0] is isc_info_sql_stmt_type, then calls lib.isc_vax_integer on answer + 1 and answer + 3. TFbCustomTransaction::TransactionID does the same with a 32-byte array and isc_info_tra_id, except that a mismatch silently leaves the ID at 0. Neither checks that the declared length fits the buffer.

The helpers are already right; they are just hidden in one translation unit. I'll move them verbatim into this shared header, beside StatusVector(). They go in as inline functions so every file that includes the header can use them. The alternative the existing code suggests is to keep calling the client's isc_vax_integer. I'd rather not: it needs a loaded library, it works on raw pointers, and it gives no bounds. The string-based helpers stay inside the answer. I'll also add a comment describing the cluster format the helpers read.

The callers then switch to std::string buffers passed with answer.data() and a short size. Each finds its item with FindInfoItem and decodes the item's data with VaxInteger(data, 0, data.size()). The query still raises feUnknownError when the item is missing. The transaction still only sets FTransactionID when found. The file-local copies in the database source must be deleted, or they will clash with the header ones. I'll also tidy the comments in ZELWAN_FB_GENERATION6 and ZELWAN_FB_CLIENT_VERSION so they describe the requirement rather than refer to a "step".

One edge case: FindInfoItem's substr clamps a length that overruns the answer, so a short answer yields a shorter value rather than an out-of-range read. VaxInteger sign-extends, so a four-byte transaction ID with the top bit set comes back negative, matching isc_vax_integer. Tests should pin down four things: that an answer whose requested item is not first is still found, that a truncated marker or short header returns false, that VaxInteger sign-extends 1- and 2-byte values, and that statement type and transaction ID decode from sample answers.